The start window's control builder is one long function that lays out everything: the menu, the rows describing the converter, the option rows, the settings-dialog buttons, the read and write buttons, and the progress area. It also defines two helper lambdas partway through. This makes it hard to find or change one part of the window without scrolling through all the others. I want the builder split into readable pieces, one per group of rows, in the same order as they appear on screen. The window must look and behave exactly as it does now.

TFormstart::BuildControls creates one FormLayout with six columns and then fills it top to bottom. It builds the menu bar with all its menus and actions, and hides the four test actions. Then it builds the label-and-field rows: Panel511 carrying Panel5 and the "Edit" button, Panel71 carrying Panel7, the hidden LMDSpeedButton1, and so on. Then come the option rows with SpinEdit2 and the hidden edits, the row of Passover buttons, the read and write panels with their inner speed buttons, the hidden blue Panel8, and finally the activity label and progress. Two lambdas sit in the middle. carry puts children into a margin-free horizontal layout inside a holder panel. inner creates a speed button that fills its panel.

Nothing is broken in behaviour. The problem is size and structure. The function already falls into groups that are separated by f.NewRow() calls and by comments, so the seams are easy to see. I'll give each group its own member function: the menu, the identity rows, the option rows, the dialog buttons, the read and write buttons, and the progress. BuildControls then keeps the FormLayout and calls them in order, with a short comment naming the rows from top to bottom. This is the same kind of split the converter test window's constructor is getting.

The FormLayout has to be passed by reference. It carries the current row and column, so a copy would lose the position between groups. Each builder has to end where the original group ended. The identity, option, dialog-button and read-write groups each finish with their own f.NewRow(). The menu group does not, because the menu bar is separate from the grid. The hidden Panel8 and its trailing NewRow belong with the read-write group, since that is where they sit in the sequence. Moving them into the progress group would also be harmless, but keeping the original order is the point.

The two lambdas capture nothing, so they can become free functions in an anonymous namespace at the top of the file, Carry and Inner, with their comments moved along with them. I could keep each one as a local lambda in the one builder that uses it. But as file-level helpers they get a real name, they no longer interrupt the builders, and they stay private to this file. Making them members would put them in the header for no benefit.

The class declaration needs the six new builder functions declared as private members taking a kavex::FormLayout reference. I still need to check the header's private section for the right place to add them. The header is also being annotated with comments on each menu action, which fits with this work but does not depend on it. Nothing outside this class calls BuildControls' internals, so no other callers should need changes. I should still search for any other code that relies on the lambdas or on the order of construction.

A test should pin down that the window is the same as before. Every object name has to exist, with the same parent: Panel5 and PassOverBtn05 inside Panel511, Panel7 inside Panel71, and each PassOverBtn00x inside its panel. The same widgets must start hidden, including LMDSpeedButton1, Panel8 and the test actions. The grid positions of the row widgets must be unchanged. Comparing a dump of the widget tree and geometry before and after would cover all of this.